The built-in FTP server's accept thread blocks on each new connection, and every accepted connection immediately gets a full session even before it logs in. A peer that connects and then stays silent, or reads nothing, therefore holds resources the same way a working client does. I want connections that have not logged in yet to be handled on the accept thread without it ever blocking, so one slow peer cannot hold up the others. I also want checking whether a port is free to stop depending on reading Linux /proc tables.

The socket layer is built around waiting. `acceptConnection` polls in slices until a connection arrives. `sendAll` polls for POLLOUT before each `send`, and `receiveSome` polls for POLLIN before each `recv`. The `idleMs` argument of both treats -1 as "no limit" and has no meaning of "do not wait at all". A peer's address is read back later through `peerAddress`, a `getpeername` wrapper. "Is this port in use" comes from `localTcpPortsInUse`, which parses the local-address column of `/proc/self/net/tcp` and `tcp6`.

That shape is fine for a thread per session, but not for one thread that serves many connections still waiting for their log-in. That thread has to learn that the listening socket is readable, take every waiting connection, and return at once when none is left. It also needs to read what a waiting client sent and write its replies without ever stalling on one socket. So I'm adding `setNonBlocking` for the listening fd and `acceptWaiting`, which calls `accept4` once and reports `errno` (EAGAIN means none waits). `acceptWaiting` also takes the peer address straight from the accept result, and only when the family is AF_INET; otherwise the peer is 0. With that, `peerAddress` has no remaining use. The client constructor is changing to take the peer as an argument, and any other callers of `peerAddress` still need a look.

Instead of adding separate non-blocking send and receive functions, I'm giving `idleMs == 0` a meaning in the existing ones. `accept4` is called with only SOCK_CLOEXEC, so on Linux the accepted socket probably does not inherit O_NONBLOCK from the listener. I therefore pass MSG_DONTWAIT on each call rather than changing the fd's mode, which leaves those sockets blocking for the session code that later owns them. With 0, `sendAll` skips the poll, still checks `stop`, and lets `send` decide. EAGAIN on a partial write ends in false, which is the documented "only what the socket takes at once". `receiveSome` with 0 skips the poll too, and maps EAGAIN or EWOULDBLOCK to `kTimedOut`, so a caller can tell "nothing there yet" apart from an error or a close. That mapping also applies on the waiting path, where it should be harmless. EINTR still loops in both.

For the port check, a probe `bind` to INADDR_ANY without SO_REUSEADDR is both simpler and broader than reading /proc. It fails while any socket holds the port, whether listening, connected or closing. It needs no file parsing and does not rely on a Linux-only table. The probe is an `Fd`, so it closes when it goes out of scope. It only tests IPv4, and whether an IPv6-only holder makes it fail probably depends on dual-stack settings. The header comment states IPv4 explicitly.

The /proc reader is not deleted. It still serves the test-side helpers, so it moves there next to `freePort`, and the `QFile` include and the `QSet` include in the header move with it. The server side has to switch the listening socket to non-blocking in `startServer` and fail cleanly if that fails.

Tests should pin down the following. `acceptWaiting` on an idle non-blocking listener returns an invalid fd with EAGAIN, and with a pending connection it returns a valid fd plus the loopback peer address. `receiveSome` with 0 on a quiet socket returns `kTimedOut` immediately, and returns 0 after the peer closes. `sendAll` with 0 returns false without delay once the peer's buffer is full, and returns false at once when `stop` is set. `portIsFree` is false for a listening port and for a port held by a connected socket, and true for a port nothing holds.